The edit-command tests still reach into the main window's old flat workspace record. They read and write its raw fields for the working picture, the undo picture, the canvas and cut sizes, the frame position and the remembered shrink width. The main window is being split into a picture document, a cut frame and a settings object, and the old record and its support header are going away, so these tests must go through the window's public parts instead. They should keep checking the same behaviour. The rotated-canvas check must also allow for the current zoom.

The test's `Program` helper has a `ws()` shortcut that returns `form->workspace()`. Every test pokes fields on it directly. `WindowSettings.RWidth` is the remembered shrink width, `WorkImage` and `UndoImage` are the current and loaded pictures, `CanvasWidth`/`CanvasHeight` and `CutWidth` are sizes, and `FrameX`/`FrameY` is the frame corner. Once the main window keeps its state in separate pieces, that record no longer matches how the program works. The tests then either fail to build or check stale copies of the state.

I will map each field to its owner. The remembered width becomes `form->settings().shrinkWidth`. The current picture becomes `form->document().picture()`. What was the undo image is really the picture as loaded, so it becomes `document().loadedPicture()`, and `revertAction` returning to it is still what `sameSizeEditsKeepTheFrameAndUndoReturns` checks. The canvas size becomes `document().size()`. The cut frame is read through `frame().size()` and `frame().position()`. Reading is the easy part.

Writing is where I have to be careful. Assigning `CutWidth = 500` or `FrameX = 30` used to bypass whatever the window does when the frame changes. I would rather not give the frame object a public setter just for tests. I will call the same placement helpers the window uses, `SetCutSize` and `MoveFrame` from the frame-placing header. That means including `windows/frame_placing.h`, plus `windows/application.h` for the settings type, and dropping `windows/window_support.h`. `SetCutSize` takes a whole size, so I keep the current frame height and change only the width to 500. Moving the frame to (30, 40) on a 640×480 picture should be accepted as given. If placement ever clamped it, the later `QPoint(30, 40)` check would say so, and that is the point of the check.

The rotation test compared the canvas widget's size to exactly 792×792. The canvas now draws at the view's zoom, so its widget size is the picture size scaled by `canvas->zoom()`. I will compare against `ViewSize({792, 792}, canvas->zoom())` rather than a fixed size. At the default zoom this is probably the same number. Written this way, the test stays right if the start-up zoom changes. The picture checks themselves stay the same: a 792×792 result with a black corner pixel.

The rest of the behaviour these tests pin down must not move. The scale dialog offers the remembered width within range, giving 1280 for a stored 5000, 5 for a stored 2, and 320 for 320. Cancel and the close box leave both the picture and the remembered width (123) alone. Shrinking to 320 gives a 320×240 picture and document, narrows a 500-wide frame to 320, stores 320 as the width, and updates `pictureWidthLabel`. The loaded picture stays 640×480. Enlarging to 800 gives 800×600 with no black last column or row. Blur, sharpen, levels and gamma 1 keep the frame position and the 640×480 size.

Other test files need the same treatment. The main-window and dialog tests also read `workspace()` and each define their own `numbered` picture helper. That helper probably moves into a shared pictures header as `Numbered`. This file uses its own `pattern`, so it only needs the accessor and include changes.